The program holds only a per-session single-instance lock, so two copies run by different users, or in different sessions, can work the boards at the same time. Nothing stops that today. On Windows and with the Qt build alike, a running copy should hold a lock on the boards that covers the whole machine. While it holds it, a second copy should be refused. If the lock cannot be used, the program should say so once and carry on rather than lock everyone out.

Today Win32ProcessServices keeps one mutex handle. That is the named single-instance mutex, and its name is local to the user's session, so it never meets another session's copy. The base interface needs an AcquireMachineLock/ReleaseMachineLock pair. The Qt side gets a file lock through MachineLockFile. On Windows I want a mutex in the Global namespace. Its security descriptor grants everyone SYNCHRONIZE and MUTEX_MODIFY_STATE, so a copy run by another user can still wait on it and release it. I open it with CreateMutexExW at exactly that access, and 32- and 64-bit builds share the same name. I use a zero-timeout wait. WAIT_ABANDONED counts as held, because a dead holder means the boards are free. WAIT_TIMEOUT means busy.

There are edge cases. Calling acquire again while the lock is already held must return true at once, because a second wait would count as a second hold by the owning thread. On any other failure, such as the name being taken or no Global namespace, I report the error on stderr once and go on, as the Linux program does. The destructor must release both locks. Tests should pin down: held, then busy for a second holder, re-acquire returning true, and release freeing the lock.